The rule for which loop a copy goes to by default currently lives privately inside the copy-loop dialog. This means it cannot be reused by other code or tested apart from the dialog's widgets. That rule is: the next loop the current panel has, wrapping round to the first, or the same loop when there is no other. It should sit with the other loop-row rules in the main window's core logic, so it can be shared and tested without the dialog.

Today dlgCopyLoop has its own NextShownLoop in an anonymous namespace. It steps from `loop` forward through the other Document::LoopCount − 1 loops, wrapping with a modulo, and returns the first one that MainWindowCore::LoopRowShown reports for the catalogue. If none is found, it returns `loop` itself. The dialog uses the result to preset cboTo. The only input the rule actually needs is the Catalogue, not the whole Document, so I'll move it into MainWindowCore next to LoopRowShown, taking a Catalogue. I'll declare it in that header with the comment explaining that this is where a copy goes unless the user chooses otherwise.

The dialog then calls MainWindowCore::NextShownLoop(document.Catalog(), loop), and its behaviour stays the same. A test should pin down the wrap from the panel's last loop back to loop 1, and skipping loops above the panel's Loops count. It should also cover a one-loop panel returning the same loop, and a panel with no current record (LoopRowShown is false throughout) returning `loop`.